FileEnumeration carries two ways to walk a folder. One is a pair of name-only Start/Next overloads that take a std::string. The other is the FoundEntry-based Start/Next. Every caller that still needs names can read entry.name, so the name-only pair is dead weight in each platform backend. It should go, leaving one enumeration interface to maintain.

Right now both the dirent-based implementation and the other platform implementation define Start(pattern, std::string&) and Next(std::string&). Each is a thin wrapper: it builds a FoundEntry, forwards to the FoundEntry overload, and moves entry.name out on success. They add no behaviour. They only duplicate the same wrapper per platform and give two overload sets that differ by output type, which invites confusion at call sites. I'm deleting them from both backends together so neither platform defines a member the class no longer has.

What else has to change: the declarations in the FileEnumeration header need to go too. Any remaining callers that pass a std::string need to move to FoundEntry and read .name. I still need to search the project for those, including tests. No new test is needed because behaviour is unchanged. Existing enumeration tests should still pass, provided any that used the string overloads are switched to FoundEntry.